The test that checks the focused control's hot frame covers only two edits side by side. List boxes and tree views also get a hot frame from their skin section when they have the focus, and nothing checks that the frame follows the focus from one such control to the next. The test should cover an edit, a list box and a settings tree view, each in its own form with two of its kind. For each, the focused control must show the hot frame, the other must look as before, and a control the focus has left must not stay hot.

Right now TheFocusedEditShowsTheHotFrame builds one form with two TEdit children and hooks each with MakeEditWnd. It shoots the whole form with nothing focused, then with the first edit focused, then with the second. It counts the pixels of a 2-pixel frame ring around each edit that differ from the cold shot. The first edit must differ once focused, the second must not, and after the focus moves, the second must differ and the first must match again. That pins down the behaviour for edits only, but list boxes go through MakeEditWnd as well, and tree views have their own MakeTreeViewWnd. Neither path is exercised.

I want one table-driven test rather than three near-copies. Each case carries a name, a factory that builds one control on the form, and the handler maker. The edit case keeps its Chinese text. The list box gets one item, and the tree view is a TSettingsTreeView with one node. Since all of these are TWinControl, the factory returns that, and I include SettingsTree.h for the tree. Each case gets a fresh TForm inside the loop under SCOPED_TRACE, so a failure names its case. The cases also don't share focus history or leftover handlers. The handlers are detached at the end of every iteration, as they are now. The skin manager is prepared once and shared.

Several details change with the wider set. A tree view needs SetTabStop(true) so that SetFocus really lands on it. The controls get a height of 60 instead of 24, so a list box or tree has room to draw its content. I also want a RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, with an erase and an immediate update, before the cold shot. That way the cold look is what the handlers paint, frame included. Otherwise a control whose non-client area has not yet been repainted through its handler could differ from later shots for reasons that have nothing to do with focus.

The ring comparison needs care at the corners. Skins often round the frame corners, and the pixels there can blend with whatever lies behind. So I leave out a 4-pixel square at each corner and compare only the straight runs of the ring. I don't need a count any more, only whether any pixel differs, so the lambda returns a bool on the first difference. The asserts become EXPECT_TRUE/EXPECT_FALSE. The messages talk about "control" instead of "edit", and the HasStateImages check now speaks of the section, since the section is the tree view's for that case.

Screenshots still go to PNG for inspection, now named with the case name and the stage, so the three cases don't overwrite each other. I keep shooting the form whole, because a child shot alone would steal the focus. The ASSERT_EQ that the focus actually reached the second control stays. It guards against a tree or list box that refuses focus, which would otherwise show up as a confusing frame failure.

The test should pin down this, for each kind: focus gives the hot frame, the neighbour stays cold, and moving the focus on returns the first control to exactly its cold frame pixels outside the corners. If the tree view's handler doesn't repaint its frame on focus change yet, this test will show it. That part of the handler may need a look.